The report is gaining HTML, JUnit XML and GitHub command formats, but nothing tests how they cope with file names that contain markup, quotes, line breaks, commas, colons, percent escapes, bytes that are not UTF-8 or code points XML cannot carry. A shared test site with such names is needed to catch escaping bugs.

The test helper header offers only small things today: the Paths alias, path helpers and writeBytes, which wraps writeTextFile. The new formats each escape names their own way. HTML needs entity escaping, XML has to cope with code points it cannot carry, CSV has commas and line breaks, and GitHub commands need their percent escapes plus ":" and "," inside properties. So I want one fixture that every format test can build and walk. I am declaring a non-copyable struct holding the temporary base, the root at base + "/site", and a list of relative names with sizes. The sizes differ so that each file gets its own timing and an ordering bug shows up.

The names include bytes that are not valid UTF-8. That means QFile and QTemporaryDir cannot create or remove them reliably. The implementation therefore needs POSIX calls: mkdtemp for the base folder, open and ftruncate to make the files, and nftw with FTW_DEPTH to tear it all down. The header needs <utility> for std::pair. Tests should then read the JUnit output back with QXmlStreamReader and undo the GitHub escapes. They should check that every name and size from the files list comes back unchanged.